Two drag-and-drop paths into the 3D views are incomplete. A world file dropped from outside replaces the open world at once, so unsaved changes are lost without the usual "Save changes?" question. A model dragged from the gallery and dropped into a view does nothing at all. A gallery drop should merge the model at the point under the cursor, resting on that point rather than half sunk into it. If no surface is hit, it should go to the origin. The merged model should end up selected and undoable. The gallery preview should also show whether its model can be dragged.

Right now picWindow_OLEDragDrop checks the extension and calls LoadWorld straight away. Nothing asks about the world already open, which is inconsistent with opening a file through the menu. I'll return early for non-world files and then call ConfirmDiscardWorld before LoadWorld, so Cancel leaves the current world and its root group untouched. The extension check has to stay first. A picture dropped on the view must not trigger a save question, because no replacement would happen anyway.

picWindow_DropGalleryModel is an empty stub. With no world loaded there are no view cameras, so it should just return. Otherwise I make the view's scene camera current for that window and convert the rounded cursor position to a 3D point with OMBREL_engine_2D_point_to_3D. A return of -1 means nothing was hit, and then the point falls back to the origin. AddWorld merges GalleryDragFile there. The merge centres the model on the point, so I read the group's dimensions and move it up by half its z-extent. AddedWorldRootGrp can be 0 if the merge failed, so the lift and selection are skipped in that case. Redrawing, clearing GalleryDragFile and flagging the preview refresh happen either way. The selection and undo recording already exist inside AddWorldWithUndo. Rather than copy them, I'll split that code out into a SelectAddedWorld helper that doesn't redraw. Both callers then call UpdateCameras themselves.

On the gallery side, the preview widget needs to accept drops and get a drag-over handler. That handler reports a move effect only while the selected tree node is a model. The event filter then accepts or ignores the drag accordingly. Tests should pin the discard prompt across three cases: Cancel keeps the world and its root group, a non-world file shows no question, and No replaces the world with the dropped file.